When a host automates the channel-pressure or poly-aftertouch performance parameters, the processor builds a fresh MIDI buffer on every call and allocates on the audio thread. These sends should happen immediately and without allocating, just as CC and pitch-bend sends already do.

Right now sendPerformanceValue handles pressure and aftertouch on its own. It checks outOpen and the channel range, builds a local juce::MidiBuffer with the 0xD0 or 0xA0 status bytes, and passes it to SEND_MIDI. That local buffer is the problem, because adding an event to it probably allocates, and hosts call this on the audio thread. MIDI_PORTS_Control already keeps a scratch buffer that is filled under sendLock for Send_CC and Send_PitchBend, so that is the route to reuse. Patching this one call site would leave the processor holding port-level logic and would repeat the locking and channel checks. Instead I'll pull the shared body of Send_CC and Send_PitchBend out into one private helper. Then I'll add Send_ChannelPressure and Send_PolyPressure on top of it.

The processor then only has to pick the method, passing h - hostFirstAftertouch as the note. The helper keeps the existing channel bounds (0 to 16, with 0 treated as 1) and the outOpen check, and the new send methods mask each data byte to 7 bits. A test should set channel 3 and automate a CC, a pitch bend, channel pressure and an aftertouch value once to warm up. It then repeats three times inside an allocation counter, expecting zero allocations and all twelve messages sent. It should skip when allocation counting is not available.